The new-location wizard's "Analyze" button goes through a process-wide analyzer that something has to install globally first. So the wizard's behaviour depends on hidden global state, and tests must install and reset it. Each wizard should use an analyzer it is given when it is built. One built without an analyzer should still report that the AnalyzeURL procedure is not defined.

Today NewLocationWizard::analyze calls LocationAnalyzer::run. That reads a static function slot filled by LocationAnalyzer::install. If the slot is empty, it falls back to an error context that reports the AnalyzeURL procedure as undefined. The installed function takes the Collection and an ErrorManager pointer, which the callback does not really need. Because the slot is global, one test's install leaks into the next. The wizard also cannot get a different analyzer from another form living alongside it. My plan is to make LocationAnalyzer a plain callable over the record, rows and parent widget. The wizard will take it as a defaulted last constructor argument, so existing three-argument callers keep compiling, and store it as m_analyze. analyze() then goes through a free analyzeForm helper. The helper calls the callable when it is set and otherwise keeps the existing "not defined" report. Because of that default and the m_analyze member, the header now has to include locationanalyzer.h.

Other code has to change too. LocationForm probably gets the analyzer through its Hooks, and analysisprocedures.cpp no longer uses the global install. It appears to run the form analysis through a typed AnalyzeUrlRequest instead. That wiring still needs a look.

Separately, checkGeneral can collapse into AddressEntry::acceptRequired. I need to confirm that it still reports the blank "&Location:" entry and rejects disallowed addresses as before, with m_failed set to Entry::Location in both cases.

The test should pin down that a default-built wizard and form both give "The Procedure AnalyzeURL has not been defined." and that a given analyzer fills the record. It should also check that cancelling an analysed wizard stores no keyword or detail rows.